GDI+ code ported onto this compatibility layer sometimes wraps an enhanced metafile handle in a `Gdiplus::Metafile` and draws it with `Graphics::DrawImage`. That does not work today, because there is no such image class. Callers need to construct one from an `HENHMETAFILE`, optionally handing over ownership with `deleteEmf`. They need to read its width and height in the reference device's pixels and draw it scaled into a destination rectangle, the way `PlayEnhMetaFile` scales it. The image must stay usable after the handle is deleted. A null handle should report `InvalidParameter`.

The GDI+ layer has `Image` built from a cairo surface plus a width and height, and `Bitmap` builds on that. On the GDI side, an `EnhMetaFile` keeps a cairo recording surface and a picture rectangle. `PlayEnhMetaFile` and `DeleteEnhMetaFile` are exported, but nothing hands the recording itself to other code. So the simplest route is for a metafile image to be an `Image` whose surface is a sub-rectangle of the recording. Then `DrawImage` can scale it like any other image. I would rather not write a separate draw path that calls `PlayEnhMetaFile` onto the target DC.

I'll add `gdi::MetafilePicture`. It looks up the handle and creates a cairo surface for the picture rectangle, which references the recording. Because it holds that reference, the recording outlives `DeleteEnhMetaFile`. It returns the picture's size and null for anything that is not a metafile. The `Metafile` constructor has to compute a surface and a size before the `Image` base is initialized. For that I'd use a private static `Take` that returns a small struct, and delegate to a private constructor. `Take` deletes the handle when `deleteEmf` is nonzero, after the surface is taken. It rounds the size with `lround`, and a zero width or height drops the surface, so a null or empty picture leaves `Image` reporting `InvalidParameter`.

The test should record a 10×10 picture at 96 dpi using a frame of 265×265 in 0.01 mm, with its left half red. It should check that the size reads 10 by 10. With `deleteEmf` set, a second `DeleteEnhMetaFile` must fail, which shows the handle is already gone. Drawing into (0,0,40,20) must scale non-uniformly: red at x=2 and at x=18, white at x=22, and white below at y=30. A null metafile must give `InvalidParameter` both on construction and from `DrawImage`.